The parameterised tests for setting-name validation and character trimming show up as Names/NameCheck.ValidityAndCleanUp/0, /1, /2 and so on. When one fails, the index says nothing about which input broke, and the case has to be looked up in the table by counting. Each instance should be named after its input (the name checked, or the text plus the character trimmed) so that failures, filters and test listings can be read directly. Other parameterised suites in the project are getting the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, for NameCheck over kNames and TrimChars over kTrims, pass only testing::ValuesIn. Googletest therefore falls back to numeric suffixes. The case structs hold char16_t strings, and some contain characters like '<', '.', '*', or are empty. None of those are legal in a gtest name, so I can't just stream the field. The shared helper in support/case_names.h covers this. tam::test::CaseNames() is the name generator, and it builds names from each case's PrintTo. tam::test::SpeltName turns a u16 string into something identifier-safe. I use the same pattern the other suites use: a PrintTo overload per case struct, placed in the anonymous namespace so argument-dependent lookup finds it.

For NameCase the name is just the spelt name field. For TrimCase the text alone is not unique, because several rows share it with different trim characters. So I combine the text, " less ", and the spelt single-character string built from c.character. Empty text must still give something, which presumably SpeltName or CaseNames handles, but I should check. The generator also has to cope with the spaces in "less". Duplicates are the real risk: gtest rejects instantiations whose names collide, so running the suite confirms every case gets a distinct, valid name. No assertions change, and the tests themselves stay the same.